The Exim-backed SMTP tests fail spuriously on slow or heavily loaded machines. The daemon may take longer than the startup wait to report that it is listening, and delivered messages may arrive after the default wait has ended. These tests should only fail on real errors, not because the machine is busy.

Right now `EximServer::StartOnce` polls the main log for "listening for SMTP" until a 5-second deadline. `WaitForMessages` defaults to a 3000 ms limit. The SMTP tests also pass a `kQuick` timeout pair of 2000ms and 3000ms to `SendNotificationMail`. Under load, each of these limits can expire before the daemon or the exchange answers, and the result looks like a product bug. I am raising the startup deadline to 15 seconds and the default message wait to 10000 ms. The tests will use default-constructed `SmtpTimeouts` instead of the tight pair.

These limits are upper bounds. A healthy run still returns as soon as the log line appears or the messages arrive, so a fast machine pays nothing. The one exception is a test that expects fewer messages than it asks for, which will now sit out the full 10000 ms, so callers of that kind probably need a look. The header comments must match: the startup comment should say 15 seconds instead of "a few seconds".